Two power sources, the UPower one and the one that combines battery readings from a scan, each carry their own private copy of the helper that turns a time in seconds into the status value. The copies are identical today, but nothing keeps them that way. The conversion rules should be defined once, with the status type, so every source reports battery times the same way.

Each source now has its own anonymous-namespace toSeconds. It returns UnknownTime for a value that is zero, negative, NaN or infinite. Otherwise it rounds to the nearest second with floor(s + 0.5), and it clamps anything that would reach UnknownTime down to UnknownTime - 1, so a finite time is never taken for the unknown marker. Only the combining source has a comment explaining that clamp. A later change to one copy could make the two sources disagree on the same input. The rule really belongs to the meaning of PowerStatus's time fields, so I'll put it there as a static secondsFrom and document its contract in the header. I prefer that to a separate shared utility file because it keeps the rule next to UnknownTime, which it depends on. The header then needs <cmath>.

The body stays exactly the same, so the call sites in combine() and UPowerPowerSource::status() only need the call swapped. Behaviour should not change. Any other source that converts seconds probably deserves a look. Tests should pin down the exact contract: 0 and negative values give UnknownTime; NaN and infinity give UnknownTime; 1.4 gives 1 and 1.5 gives 2; a huge finite value gives UnknownTime - 1.